The optimiser sources are not laid out consistently. Constructor initialiser lists pack several members onto one line. Some signatures wrap early, short case bodies sit on one line, and trailing comments are aligned unevenly. Review diffs get noisy because of this. Every source should follow one layout, applied by the project's formatter, so that later changes show only real edits. Behaviour must not change.

In this file the Lbfgs constructor puts its member initialisers together on three lines and closes with an empty body spread over two lines. fitFunctionAndGradient wraps its parameter list even though it fits within a wider column limit. The same habits appear in the PRAXIS, Powell, Newton and formula-operand sources, and in the header that declares fitFunctionAndGradient. Each looks a little different. The fix I want is to run the formatter over all of them with one configuration: one initialiser per line, empty bodies written as {}, case labels with their bodies on separate lines, long signatures joined up to the column limit, and trailing comments realigned.

This is whitespace only. The one thing I have to watch is the order of the members. iypt_ is built from ispt_, so ispt_ must stay declared before iypt_, and breaking the list one per line does not reorder the declarations. The formatter settings probably need a look so they give these results every time. No tests change. The existing suite passing with identical results, and a whitespace-insensitive comparison showing no differences, is what confirms the change.